The colour picker combo box always lists its sixteen basic colour names in Chinese, whatever language the application is set to. These names are fixed UTF-16 literals that the translation tools never extract. The custom-colour entry next to them is translatable already, so in a translated build the list comes out mixed. The colour names should go through the program's normal translation mechanism, so that translators can supply them and the combo box shows them in the active language. This should match how the message-box button labels and the About notice are being made translatable.

Today TColorBox fills itself from kBasicColors, a static table of NamedColor entries. Each entry pairs a char16_t name literal with a TColor, and the constructor turns the name into a QString with QString::fromUtf16. That string never reaches the translator. lupdate cannot see it, and no call looks it up at runtime. The "自定义..." item, by contrast, already goes through tr(). So the sixteen colour names are the only untranslatable part of the widget.

The table is built statically, at a point where no translator is installed and tr() has no object to work through. So I can't translate at definition time. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for extraction under an explicit context and leaves a plain const char* in the table. The lookup then happens later, at display time, through QCoreApplication::translate. That means the field type changes from const char16_t* to const char*, and the include list needs QCoreApplication. I'm using the context "Widgets" rather than the class's own tr() context. The message-box button names in the UI services code are moving to "Widgets" the same way, so this keeps shared vocabulary together for translators. The marker context and the translate() call have to use exactly the same string, or the lookup silently misses. A comment on the field records which context applies.

The catch with narrow literals is encoding. The names become UTF-8 source literals, and QCoreApplication::translate treats its source text as UTF-8. The build must compile the source as UTF-8 (for example /utf-8 on MSVC), or the untranslated fallback comes out as mojibake. That is probably already set, since the other translatable Chinese strings depend on it, but it's worth confirming. When no translation exists, translate() returns the source text, so the Chinese names still appear exactly as before.

Nothing else in this file should change. The colour values, the order of items, kBasicCount and the item data stay as they are, so code that maps a colour to an index keeps working. Translation happens once, in the constructor. A language switch at runtime would not relabel combo boxes that already exist, which matches how the rest of the widget behaves. The .ts files need regenerating so the new "Widgets" entries appear.

A test should construct TColorBox with no translator installed and check that item 0 reads "黑色" and the last basic item reads "白色". That pins down the UTF-8 round trip. It should also install a QTranslator that maps one "Widgets" entry and check that the matching item shows the translated text, while itemData still holds the same TColor value.